Several extension modules each carry their own copy of the steps that get a Python text's UTF-8 bytes and raise on failure. The copies can drift apart. The wanted outcome is one shared way of reading a text as UTF-8 that every module uses, with the same behaviour everywhere.

In this file, `view` calls `PyUnicode_AsUTF8AndSize` on the text. If that fails it throws `py::error_already_set`. Otherwise it stores the text object in `held.texts` so the buffer stays alive, and returns a string_view over the data. The same three lines appear in other modules: in `utf8` and in the `Texts` helper. I am moving all of them onto the shared helper `qv::utf8_view` in `common/python_text.h`. That means adding the include here and letting the helper do the conversion and the error check.

The important detail is lifetime. The view points into a UTF-8 cache owned by the str object, so the object must still be pushed into `held.texts` after the view is taken. Moving `text` after reading is fine, because the move keeps the same object alive and does not copy the string. A test should cover two cases: a non-ASCII card text reads back byte for byte, and a text with a lone surrogate still raises the Python encode error.